Compiling a view from a large topology is slower than it should be, and the per-link loop is where the time goes. For every link it waits on memory that has nothing to do with the link record: looking up the target and remote node ids, checking whether the far end is a border node, and copying and sorting the SRLG list. Because of these waits, the reads for different links cannot overlap. I want the build to be faster on large views. The compiled result must stay exactly the same: targets, remotes, flags, SRLG offsets and contents, and companions.

Today the builder walks nodes in view order. It prefetches link records 16 ahead and SRLG arrays 8 ahead (kAhead / 2), then calls add_link on each link. add_link does everything for a link in one go. It appends the SRLGs to v.srlgs and sorts and dedups them in place, and only at the end copies metrics, admin group and the other fields. Between those it calls target_of, which builds a "<router id>d<DR address>" string in buffer_ for OSPF LAN links and hashes it through index_of. For LAN links it does a second index_of for the remote router. For a level-2 border link with a level-1 route key it also checks border_ or isis_l1_l2_nodes. In IS-IS, after each node's links it runs find_companions.

The trouble is that each of these steps depends on memory other than the link record: the hash slots, the node-id strings, the SRLG vectors and the l1_l2 map. Each step stalls before the next link can start. Prefetching the records only hides the first level of indirection. The lookups that come after still run one at a time, so the loads for different links never overlap.

My plan is to make the main loop a pure copy pass and do the dependent work in later, tighter passes. In add_link I append the remote router id to a flat string, ids_, and record where it ends (remote_end_). For LAN links I also append 'd' plus the DR address and record the full end (id_end_). I store the SRLG list as a span into the attributes instead of copying it. For the level-1 adjacency I set kLevel1Adjacency provisionally whenever from_border and level1_route_key hold.

A second pass, resolve_targets, then walks the flat ids. It fills v.target and v.remote, and remote reuses target when the remote length equals the whole id. It clears the provisional flag when the far end turns out not to be a border node. A third pass, copy_srlgs, pushes the leading zero into first_srlg and copies, sorts and dedups each list, prefetching 8 links ahead. Only after that does find_companions run over every node's range, in IS-IS. It has to come last because it probably reads target, remote or SRLG data.

I keep the flat string rather than a vector of std::string so the ids stay contiguous and cost no allocation per link. That also replaces buffer_, which goes away. I reserve srlg_lists_, id_end_ and remote_end_ per link, and ids_ at 16 bytes per link as a guess, in reserve_links.

There are edge cases to watch. Nodes with no links used to be skipped before find_companions. Now find_companions is called with first == end, so I need to confirm it handles an empty range. A link without SRLG attributes keeps an empty span, gets no kSrlgKnown flag, and still pushes an offset. The spans point into the topology's attribute vectors, so those must not move between add_link and copy_srlgs. They shouldn't, since the topology is only read during the build. Clearing the flag needs a cast back to the 16-bit flag type. Nothing else in add_link may read v.target or v.remote, because those are now filled later.

A test should build views from both IS-IS and OSPF topologies and compare every output array with the expected values. The cases to cover are OSPF LAN links, where remote differs from target, and links with duplicate or unsorted SRLGs. It should also include links with no attributes, level-1 adjacencies whose far end is outside the domain (present or absent in isis_l1_l2_nodes), nodes with no links, and companion assignment.